The progress window's Cancel button stays active while a firmware update is rewriting a programmer, where cancelling is unsafe. The serial number is handled through host calls around programming, so the used number is not reliably saved first, and the windows need telling afterward. Window positions should also persist to settings.

The Host interface today has PlaceSerialNumber and AdvanceSerialNumber. The program command calls the first after AddTry and the second on success, so the number lives in the window rather than the application context. I want the command side to reserve the number before the part is programmed and to move it on, or give it back, before the part is reported. That makes the host's job purely to refresh its fields, so I replace both calls with a single SerialNumberChanged notification. QtHost maps it to the serial-number window's SyncFields. The serial-number code itself, and whatever calls it, still needs a look so nothing else reaches for the old hooks.

I also add SetProgressCancelEnabled with a do-nothing default, so the firmware updater can grey out Cancel while the programmer is being rewritten. StoreWindowPlaces lets the settings writer pull window geometry into the context before saving. A test should check three things: Cancel is disabled for the length of an update and enabled again afterward, the serial number is saved before programming, and the number is not advanced on a failed part.